The reflectivity tests do not check neutrons properly. The neutron curve cases reuse the 12-period X-ray multilayer with a few magnetic moments added, at a neutron wavelength. The Parratt cross-check runs only that X-ray stack at 1.5406 Å under three polarisation settings, and it silently skips points where the reference reflectivity is tiny. So a realistic neutron stack is never tested against the textbook recursion. That includes a material whose index is above 1 and magnetic layers. Each case should run on a stack suited to its probe, and no grid point should be exempt from the comparison.

Right now the parameterised curve test builds every case from `stackcases::multilayer(m, 12)`. A `magnetic` flag at the end of `curvecase` then patches `nmag` onto the substrate and the odd layers. The three neutron cases are therefore X-ray scattering densities read at 4.75 Å. They reach the magnetic code path, but nothing in them resembles a neutron sample. In particular, no layer has a negative density, and such a layer gives a refractive index above 1. The Parratt test is weaker still. It sets up an 8-period X-ray stack with two hand-placed moments and loops `d.pol` over 0, 1 and −1 at the X-ray wavelength. It also skips any point where the reference falls to 1e-20 or below, so the deep, tiny tail is never compared.

The stack helpers are getting a neutron stack, `neutronmultilayer`. It has a silicon substrate, repeated periods of magnetic nickel and titanium with a negative density, and a nickel cap. I want each case to choose its stack by probe and not by a magnetic patch. So `curvecase` gets a `neutron` bool as its second field in place of the trailing `magnetic`. A small `setcase` helper then builds either `neutronmultilayer(m, 10)` or `multilayer(m, 12)`, lays the 500-point grid and copies diverg, pol, logI0 and BG into `d`. Both tests call this helper, so the curve test and the Parratt test set up their data the same way.

The case table moves into a named array, `CURVE_CASES`, fed through `ValuesIn`. That is easier to read than a long `Values(...)` call. The X-ray rows keep their numbers. The neutron rows now end their q range at 0.25 where they used 0.3. The unpolarised row is renamed from "nonmagnetic" to "unpolarised", because the stack is now magnetic in every neutron case and only the polarisation changes. I also add a `PrintTo` for `curvecase`. The struct holds a raw name pointer and doubles, and gtest's default printing of it is hard to read. Printing the name ties a failure straight to its case.

The Parratt test becomes a loop over four local cases. X-rays run from 0 to 5 degrees. Neutrons run from 0 to 3 degrees, unpolarised and with polarisation +1 and −1. All use the theta axis, and each case calls `setcase` before `calcrefl`. The polarisation handed to `parratt` now comes from the case and no longer from a loop variable. Both grids start at exactly 0. I am not sure the reference recursion behaves at a zero angle, so I clamp its angle with `std::max(d.x[i], 1e-5)`. Below the critical angle the reflectivity should be close to total, so I expect the ratio to stay near 1 there. That needs confirming when the test runs.

The main edge case is removing the `R > 1e-20` guard. Every point is now compared as a ratio to within 1e-10, and `R` must never be zero or underflow. The nickel and titanium contrast is large, and the grid stops at 3 degrees for neutrons. I expect the reflectivity to stay well above underflow, but this needs checking on the real output and not just assuming. The titanium layer's index above 1 is the point of the new stack. There the perpendicular wavevector in that layer grows and does not shrink, and both the kernel and `parratt` must take the correct square-root branch. The failure message now reports the case name and the point index, where it used to report p and the point.

The tests should pin down three things. First, the fast kernel equals the plain recursion to 1e-10 for every probe, axis and polarisation, with and without smearing, using `x0sift` 0.003 as before. Second, the kernel matches the Nevot–Croce Parratt recursion at every grid point, including near-total reflection and the far tail, for X-rays and for neutrons in all three polarisation states. Third, the neutron checks run on a stack whose physics is actually neutron-like.